The register form's exit handling names its working files and folders with bare string literals: the stored-calculations folder, the drawing-versions folder, the catalog and its copies, the search result, the write test file, and the scratch files it shares with the solver. The same names are spelled out separately in form loading and in the storage code. A rename or a typo in one place quietly desynchronises the exit cleanup from the code that creates these files. Each name should come from a single shared definition, with behaviour unchanged.

When the register form closes, query_unload copies the catalog to a file under RegisterPrefix if the stored folder exists there. It then empties *.dwg and *.bak from the drawing-versions folder. form_unload deletes a fixed list of scratch names. Every one of these is a literal such as L"perform", L"versii", L"prr.kat", L"prr1.kat" or L"karman1". Form loading and the storage-path code are being moved onto named constants: Modul1::kStoredFolder and kDrawingVersionsFolder, kCatalogFile and the catalog-copy constants, and the sys:: names from platform/program_files.h. The exit code is the one place still spelling those names by hand, so I bring it into line. That needs the program_files.h include.

I keep the values byte-for-byte. The folder constants hold bare folder names without a trailing separator, because form_load uses them directly in folder_exists and make_folder. So the exit code appends L"\\" itself, and I build the versions prefix once and reuse it for both wildcards. The catalog copy becomes RegisterPrefix plus kCatalogCopyAtExit, which stays distinct from kCatalogCopyAtStart used at load. In form_unload I replace each literal that has a named meaning: run flag, problem scratch, solver input and answer, problem-without-feed, write test, and the list copies. L"prom", L"test.txt", L"a" and L"b" have no constant yet, so they stay literal rather than get names I can't justify. The order of the list doesn't matter because each delete is independent and quiet.

The risk is a mismatch: a sys:: constant whose value is not exactly the old literal, for example spr.in versus spr1.in. A test should pin down that form_unload still removes exactly the previous set of names. It should also check that query_unload writes prr1.kat under the prefix, and that it clears only *.dwg and *.bak inside the versions folder.